The tournament can silently lose or mangle its output. When memory runs short, a ranking line can be written with a piece missing. A results file that cannot be written (full disk, size limit, cannot open) just drops lines, and the caller still gets 0. I want every line written whole or not at all. A failed write should stop the run with a one-line message and an error result, so a bad results file is never mistaken for a good one.

Today RunTournament builds its lines from clsString pieces. The name comes from DisplayName, the score and values from Pawns and ValuesText, all glued together with operator+, and every one of those allocates. An allocation that fails can leave a hole in a line that is then printed or appended anyway. The header even admits that a file that cannot be opened loses its lines. When the players cannot be allocated, RunTournament prints a message but still returns 0, the same as success. So the caller cannot tell any of these failures apart from a clean run.

I could keep clsString and check every concatenation, but each piece is another point of failure. Instead I'll make each line in a fixed buffer sized for its longest case, so no line needs memory at all. The name takes 20 bytes, enough for "Wilhelmina 29826162" and its NUL. ValuesText takes 14 × 13 + 1 bytes, enough for "-2048.000000" and a tab per value. Each file line is then appended in one call. The run stops at the first append that fails, saying so in one line and returning -1. It also returns -1 when the players cannot be allocated. With fewer than two players it still returns 0. Tests should pin the longest name (including the one for INT32_MAX) and the all-INT32_MIN values text, so the buffer sizes are proven.